Keyboard users moving through the settings dialog with Tab cannot rely on the focus order. On some pages, focus probably jumps around the layout instead of moving down the page and left to right along a row, and some controls may never get focus at all. The wanted outcome is that on every page, Tab starts at the tab row, visits every enabled, visible control that accepts keyboard focus, always moves downward or rightward along the same row, and then returns to the tab row.

The settings dialog is a QTabWidget named "tabWidget" with several pages. Its tab order is probably whatever the widget creation order produces, which does not match the visual layout. The symptom is focus jumping upward or backward, or skipping controls. Some controls only appear or become enabled under certain settings. So I load settings with holdBreaksWhenBusy and shutdownEnabled both true, which should make as many conditional controls as possible visible and enabled.

I want a test that states the rule generally instead of hard-coding a sequence per page, so it keeps holding as controls are added. For each page I make that page current and give the tab bar focus. I collect the expected set: every descendant that accepts Tab focus, is visible to the dialog, is enabled, and has no focus proxy. I leave out the tab bar's own children, such as its scroll buttons. Then I press Tab until focus comes back to the tab bar, with a cap of 40 steps so a cycle that never returns cannot hang the test.

At each step I map the focused widget's rect into dialog coordinates and compare it with the previous one. It passes if its top is at or below the previous bottom minus a 4-pixel slack. It also passes if it lies further right on the same row, with centres within 12 pixels vertically. Those tolerances absorb layout spacing and differing control heights. The failure message names the object and the page. At the end I check that focus is back on the tab bar and that the visited set equals the expected set. The fix itself then sets the tab order in the dialog so that this test passes.